The tide sweep and the "turned pages" drawing option are not exercised together anywhere in the damaged-input run tests. Nothing checks that a sweep run writes its result-graph list with one graph per check point and surcharge variant, that the graph itself is left upright, or that only sheets meant to be turned get rotated. The sweep-graph writer should also produce nothing, rather than an empty or broken list, when the sweep has no computed level. I want this pinned down so a regression in either shows up.

Today write_sweep_graph opens GVRTRSG.PDT, writes the "連続計算結果グラフ" title and the page-list header, and then draws from the sweep results, with no look at whether any level was computed. The axis comes from the tide levels in the trials. If g_sweep_trial_count is below 1 or g_sweep_trials is null, it probably reads nothing useful, or worse, and still leaves a list file behind. The sweep always computes at least its first level, so an empty result means there is no tide axis. The simplest honest answer is to return 0 before creating the file. I am putting the guard in the writer and not at each caller, because the writer is the one that depends on the trials.

For coverage I am using the caisson example. Its line 226 in gvrjkn.cal gets "1,0.5" to switch the sweep on with pitch 0.5 from L.W.L. 0.00 to H.W.L. 1.80, so the levels are 0.0, 0.5, 1.0, 1.5 and 1.8. ZUMEN.DAT gets "1" to ask for turned pages. That run has to exit 0 with a status word of "0".

The test should pin the list's title line. After skipping the header line, it should pin the exact entries: M_GRP000, M_GRP010, M_GRP001 and M_GRP011, with their $1/$0 markers, then $E. That is two check points, each drawn with and without the wall surcharge, since the caisson example considers it in sliding and overturning. It also needs both sides of the rotation. The graph's frame line "L    0 2850    0    0 0 2" must appear untransformed. The seismic dynamic-water page M_DSU1A.PZK must open with its name and its "46 65" line, followed by its first frame line moved from (100, 300)-(4000, 300) onto (4000, 6200)-(100, 6200).